The simulated appliance grants block transfer to clients, but it never asks them for the chargeback figures they send with their extents. Image info also comes back with empty text. Clients should be told to send input and unique byte counts, and the appliance should keep these per image and show them in the image info text. This lets chargeback reporting be tested against the simulator.

Today the create and open replies give SIM_IMG_FLAG_HYBRID when the client asks, the appliance has grant_velt set, and the block-transfer port is running. Otherwise they give SIM_IMG_FLAG_DM_FALLBACK. fill_info always sets img_info_text512 to an empty string. I am adding a chargeback flag next to the hybrid grant. Extents then carry the figures, and the tests expect MI_VELT_SET_EXTENT_V2. The header for the block-transfer side needs three declarations: one to note an extent's input and unique bytes, one to render "block-transfer input=N unique=M" or "" for an image, and one to drop an appliance's figures at stop.

The figures stay in memory and are not persisted. They live in a mutex-guarded map keyed by sim and image, so several appliances in one process do not mix figures. Each noted extent adds to the totals. An image with no figures must give "" so the info text stays empty. I still need to call forget at stop and note from the V2 extent handler. Tests should pin the new reply flags and the summed text.